The stop benchmark is meant to close Dossview windows while the listing worker is still busy. Today it times stops with the event loop running and judges "busy" by whether thumbnails are in place, not by the worker itself. So stops may not land inside the worker's own work. The stop measurements should reflect that.

Today ListingRun offers list(), which calls setUDisks and then spins the event loop until the first paint. measureStops first measures a thumbnail time. It then runs the event loop for a random fraction of that time and skips the try if thumbnails are already in place. That ties the stop point to how the GUI thread handles results, not to the worker's own lifetime. It never checks whether the worker thread is alive. I want to split list() into start() and waitForPaint(), so list() keeps its old behaviour. I also want a way to watch the worker without reaching into Dossview's internals: count the threads in /proc/self/status before start() and compare afterwards.

The header needs start, waitForPaint, workerAlive and sleepUntilWorkerEnds, plus a threadsBefore member. waitForPaint must refuse to run if start() never reached the Listing phase. sleepUntilWorkerEnds polls every 200 µs without pumping events. It returns false on timeout, so a worker that never ends cannot hang the run. The thread count is a heuristic: any other thread Qt spawns would read as a live worker. If /proc cannot be read, the count is 0 and workerAlive reports false. A check should confirm that workerAlive is true right after start() and false once sleepUntilWorkerEnds returns true.